Generated messages now support extensions, so every message inherits members such as getExtension, setExtension, addExtension, hasExtension and clearExtension, plus internal helpers for copying, merging, comparing and clearing extension values. The generator's list of names a field accessor must not take does not know about any of them. A .proto field named, say, `extension` or `extensions_currently_set` can therefore produce an accessor that hides or clashes with the inherited member. Field names that collide with these members should be escaped the same way as the existing reserved names are today.

Right now isReservedName keeps a single set that mixes C++ keywords and alternative tokens with the member names every generated message inherits or declares, such as build, copy, description, writeField and unknownFields. Extension support has since given the base message a public group (getExtension, getExistingExtension, hasExtension, extensionsCurrentlySet, sortedExtensionsInUse, setExtension, addExtension, clearExtension) and internal ones that copy, clear, merge, compare and check extensions (copyExtensionsInto, clearExtensions, mergeExtensionsFrom, extensionsEqual, extensionsInitialized). Some further names probably sit on the base as well: checkExtension, extensionValues. None of these are in the set, so a field whose derived accessor matches one passes the check. A generated member with that name then hides the base overloads or fails to compile against them.

I am adding those names to the member set. I am also splitting the keyword part into its own isCppKeyword predicate, with isReservedName returning keyword-or-member. Keywords are a C++ rule and member names are a rule of this runtime's class, so the two differ in nature. Other naming paths, probably enum values or extension identifiers that never become message members, should be able to ask only about keywords without inheriting the growing member list. Keeping the combined predicate means current callers behave the same for every name already reserved. I still need to check whether any caller today should switch to the keyword-only form. Adding reserved names renames existing fields that happen to match, which changes generated API for those schemas. That is intended, because those schemas were broken anyway.

Tests should pin down three things. A field whose accessor would be hasExtension or getExtension, or would match one of the internal helpers, is escaped. A keyword like class is still escaped through isReservedName and is reported by isCppKeyword. An extension member name is not reported by isCppKeyword. An ordinary name stays untouched.